Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a one-line `if` and a one-line `while` carry their bodies on the same line, long call argument lists are packed to fit the old width, and some `#include` blocks are out of order. Running the formatter over the tree rewrites these spots, which makes any check fail and mixes unrelated whitespace into real changes. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what the program does.

In this file, the print-job and preview code has a handful of statements wider than the limit the formatter enforces. In `release_completion`, the `if` that disconnects `verdict_handler` from `completion->job` keeps its call on the same line as the condition. In `job_status_changed`, the arguments to `send_job` and the `fprintf` that reports the resent job title are wrapped at a wider width. The same is true of the `g_desktop_app_info_launch_uris_as_manager_with_fds` call in `open_preview` and the `gtk_message_dialog_new` call in `show_preview`. In `showdl`, the `while` loop that keeps calling `show_preview` while `run_dialog` returns `GTK_RESPONSE_APPLY` sits on one line. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter touches this file.

The cleanest fix is to accept the formatter's output as it is: re-wrap each call at the enforced width, and put the bodies of the single-statement `if` and `while` on their own indented line. I could instead widen the limit in the formatter settings or fence these regions off from formatting. That would leave the tree consistent only by loosening the rule, and the other files show the same narrower wrapping. So the code should follow the rule rather than the rule following the code.

A few details need care so that nothing changes in meaning. The `fprintf` format string about the print server refusing the long name can't be split without altering the message. Instead, `stderr` moves to its own line and the literal stays whole on the next. The brace-less `if` and `while` remain single-statement bodies, so moving them to the following line leaves control flow exactly as before. In particular, the `spool_remove` call after the loop stays outside it. Argument order in every call is unchanged; only the break points move. For the `gtk_message_dialog_new` assignment, the formatter prefers breaking after the `=` and indenting the whole call, and I take that form.

The same treatment applies across the other files. Similar long assertions and `mount` calls in the save-dialog tests get re-wrapped, as do `pread` and `copy_beside`'s signature in the copying code. The host tool's chained `if/else if` option parser gets its bodies on their own lines, and the memcheck test's long `Helper` and `h.send` calls get re-wrapped. The `#include` lists in the locking code get sorted, with `<pwd.h>`, `<climits>` and `<mutex>` each moved to their sorted place. Reordering those standard headers should not affect compilation, though it is worth a build to confirm.

Since behaviour is meant to be identical, the existing tests are the check. The print, preview and save-dialog tests should pass exactly as they did, including the one that waits for the exact "cannot save … No space left on device" line on stderr, whose text must survive the re-wrap. Beyond that, running the formatter in dry-run or check mode over the changed files should report nothing. Probably that check belongs wherever the project already runs its linters, so the tree stays clean from here on.